Every line the parser reads is stored today as an item in the main item list, beside the labels, instructions and data. That list is the one the analysis passes walk, and each line costs a full item. Source lines should live apart from the items, with each item recording where it falls among them. Writer output, "Original Line" copies and the parser debugging listing must come out exactly as before. The writer tests, which still seed lines as items, need to record them the way the line reader will.

The writer tests seed source lines with item_append(ITEM_LINE, ...), interleaved with labels, comments, instructions and data. Once lines move out of the item list, ITEM_LINE no longer exists. read_source_line will then call source_lines.append(line, current_origin) instead. Each item will carry lines_before so that the writer can replay lines between items through a source_line_cursor. The writer test file has to stop using ITEM_LINE and record lines the same way the real reader does. If it does not, the tests check a path the program no longer takes.

I could put source_lines.append(text, current_origin) inline at every call site, as one of the other tests does. These tests record many lines, though, and a small read_line(std::string_view) helper in the anonymous namespace keeps each step to one line. It also names what the step stands for, a line the reader has read. The helper needs string_view and core/source_lines.h included. The call order has to stay the same, because lines_before is taken when each item is made. Reading a line before define_label or instruction is what puts that line ahead of the item in the output.

The expected output strings in EveryItemKind and the zkart3dhack test should not need to change. The "**** Original Line:" copies should come out in the same places, and the test should pin that down. Lines after the last item still have to appear. That is the cursor's rest call, though EveryItemKind does not exercise it: its trailing "start:" line comes before the final label. The zkart3dhack skip should still let source lines through while it skips instructions, because write_source_line does not go through the hack's progress.